The pattern-quiz tests depend on the board-quiz test fixture for a single helper that predicts the platform's random seed. That couples two unrelated suites. The pattern tests should predict the expected random draws on their own, so they build and run without the board-quiz fixture.

At present this test checks that opening a question consumes exactly the draws of one question. It compares platform::RandSeed with boardquiz_testing::SeedAfter(seed, DrawsPerQuestion(l.rule)), and that is the only reason it includes the board-quiz fixture header. The harness's ExpectedQuestion used SeedAfter in the same way, stepping the seed one draw at a time and scaling it into a range. The harness header now brings in a shared ReferenceRandom from tests/support, and ExpectedQuestion draws from it through below(n). That is why I want this test to use the same object rather than keep a second route back into the board-quiz code.

I seed a ReferenceRandom with the same seed and call below(1) DrawsPerQuestion(l.rule) times. Each call should advance the state by one draw, and the argument does not affect that. Then I compare draws.state() with platform::RandSeed. Reading state() after the draws keeps the check exact, so one extra or one missing draw still fails. This also has to hold when a rule draws zero times. Once this change is in, the fixture include goes away from this file and from the harness.